When I am typing a new value into a cell of the all-values table and press Ctrl+S before pressing Enter, the value I typed is not what ends up saved. The file gets the old value, and the field on the page also keeps the old one, even though the table shows my new number. Saving should take what I see on screen, including a value still being typed. The editor can stay open, and pressing Enter afterwards should not count as a second, unsaved change. Otherwise I lose edits without noticing.

FrmMain::SaveDocument asks for a file name when askName is set or m_currentFile is empty, checks MayOverwrite, and writes the document. It knows nothing about the table window. A QTableView cell editor only sends its text to the model when the delegate's commitData fires, which normally happens on Enter or when focus leaves the editor. Ctrl+S reaches the save action while focus is still in the QLineEdit, so the model, the page field and the file all still hold the old value at save time.

The fix belongs at the start of SaveDocument: if m_allValues exists, tell it to commit any open edit before anything is written. In FrmAllValues I add a CommitOpenEdit that looks at QApplication::focusWidget(). If that widget is inside Table->viewport(), it emits commitData on Table->itemDelegate() for it. The only focusable widget in the viewport is a cell editor, so this check is enough, and I do not need to track editors myself. Two other approaches come to mind. Closing the editor, as Enter does, would take the user out of their typing. Calling the model setter directly would skip the delegate's own conversion of the text. Emitting commitData stores the value exactly as Enter would and leaves the editor open, which is what the user expects after saving.

There is one edge case. After the save, the editor still holds "2700" and the model now holds 2700 too. When the user later presses Enter, the delegate commits again. The document should not be marked modified by this, which depends on the model or setter ignoring a value equal to the current one. That probably already holds, but the test should check it rather than rely on it. If no editor is open, or focus is elsewhere in the application, CommitOpenEdit does nothing.

The test file needs a helper that types into a cell and hands back the still-open editor. I split the existing editCell into a typeIntoCell that double-clicks, selects all and types. editCell then adds Enter and the wait. Because typeIntoCell returns a pointer, it cannot use QVERIFY, so it uses qFatal for a missing row or a missing editor. The new test opens the mod without the file dialog, so there is no current file and Ctrl+S asks for a name. FileDialog::setNextFileName supplies a path in a QTemporaryDir, so the test needs the FileDialog header.

The test should confirm four things. First, the saved file holds Cost=2700 in place of 3000 with the comment kept. Second, the window is no longer marked modified. Third, the page's cost field shows 2700. Fourth, a later Enter in the same editor leaves the window unmodified. Together these show the typed value was committed through the normal path, reached the page and the file, and is not applied a second time.